The renumber command, the send command, program file loading and the editor's line store each split program bytes into lines with a hand-written loop of their own. The loops disagree: some treat a bare CR as a line end and some do not, and they count lines differently. As a result the same file can come out as different lines depending on which tool reads it. Every path should split by one shared, named rule. The command-line tools should also work on the same document type the front-ends use, so renumbering and sending act on exactly what the editor would show.

In the renumber command, splitLines walks the bytes itself. A line ends at LF, at CR, or at a CR LF pair, and the exact ending bytes are kept so joinLines can write the file back unchanged apart from the renumbering. A trailing piece with no ending becomes a last line with an empty ending, and no empty line is made after a final line end. The split lines then go into a LineDocument, which is now meant only for tests that want a document without ProgramDocument's editing rules.

My plan is to route this through the new LineSplitter using Endings::Any and Tail::File, because that pair matches what the loop does today. Each line's text and ending come from text(l) and ending(l), and the ending is copied to a QByteArray so it outlives the splitter. ProgramFile::split already uses that same pair, so renumber and file loading will agree. I am keeping the per-line endings instead of using LineStore's single remembered ending, because renumbering must not normalise a file with mixed endings. I rename the function to splitProgram so it reads clearly next to the shared splitter. The document becomes a ProgramDocument filled through setLines. I still need to check that its editing rules don't change the lines before renumber runs.

Tests should cover mixed CR, LF and CR LF input surviving a renumber byte for byte, a file with no final ending, an empty file, and a file ending in a bare CR. The include station/LineDocument.h, no longer used once the document is a ProgramDocument, goes away.